Deleting a file to the trash goes wrong when its name is so long that the trash cannot keep it, because the trash's record for it would need a name that is too long. Such a file should not be lost silently or leave the user stuck. The user should be told it cannot go to the trash and asked whether to delete it permanently. No keeps the file and the listing unchanged. Yes removes it for good.

The trash keeps a record beside each trashed file, and that record is probably named after the file plus a suffix. A name of 250 'n' characters plus ".jpg" is 254 characters. It is a legal file name, but with the suffix the record's name passes the file-system limit, so moving the file into the trash fails. I still need to check exactly where DeleteCurrentFile(true) reaches the trash code and what it does with that failure today. Whatever it is, the wanted outcome is a question to the user.

I could simply report an error, but then the user cannot get rid of the file from the view at all. Deleting it permanently without asking would betray the choice to trash it. Shortening the trashed name probably breaks the link between the record and the file. So I ask through the prompt interface. The question should say the file "cannot be moved to the trash" and end with ". Delete it permanently?". On No, DeleteCurrentFile returns false, the file stays on disk and both items stay listed. On Yes, it returns true, the file is gone, only z.jpg remains in the labels, and nothing goes to the error reporter, because the prompt replaces any error. The test should pin down all of this: exactly one question, its wording, and both answers.